`--category` only works together with `--scan` or `--clean`. Given on its own, for example `quillmoder --category other`, it is refused as bad usage. Users who want the window to open with certain categories already ticked have no way to ask for that, so they have to re-tick the boxes by hand every time. The wanted outcome is that `--category` without `--scan` or `--clean` opens the windows with exactly those boxes ticked instead of the window's usual first ones. It should stay an error next to `--list-places`, and the help text should say what it does in the window.

Today `ParseCommandLine` accepts `--category` only when a headless action needs it. Parsing `--category browser` with nothing else gives `kBadUsage`, with a message that names `--category`, and the tests hold that case as bad usage. The parsed result has a `categories` array that defaults to {1, 0, 1, 0}, meaning system junk and browser junk. Nothing carries it to the windows, because `RunWindows` calls `qm::RunQuillmoder` with only the places and the embedded rules blob. So the window always starts from its own first ticks.

The need is simple: the same category list should also choose the window's starting boxes. That means the window path must learn whether the user chose categories at all. I can't infer that by comparing `categories` to the default. `--category system,browser` gives the same array as no option, yet the user asked for it. Also, the window's own first ticks are its own business and need not match the headless default. So I'll add a `bool categoriesChosen = false` to `CommandLine`, set whenever `--category` is given and parses. `RunWindows` then passes `std::optional(line.categories)` when it is set and `std::nullopt` otherwise. An optional keeps the call's meaning plain: no value means "use your own first boxes".

The parser's rule has to narrow. `--category` is now fine for the window action and for scan and clean, but it means nothing with `--list-places`, so that pairing stays bad usage with a message naming `--category`. The existing checks for an unknown name such as `trash`, a bare comma, and a missing value should still apply whatever the action is. The help text for `--category` also needs a clause saying that in the window these are the categories ticked first.

Other parts still need a look. `RunQuillmoder` needs the new optional parameter, and the main window must tick the given boxes at start instead of its own. I also have to check how that interacts with any ticks the window restores or sets later. `<optional>` has to be included where `RunWindows` lives.

For the tests, the actions table gets a `chosen` field that defaults to false, so the existing rows keep their meaning without edits. The rows that pass `--category` expect it true: browser alone, "System,other" plus "1", the Chinese name, and "all". A new row, `--category other` alone, should give `kWindow` with {0, 0, 0, 1} and chosen true. That row pins both the new action and that the parse gives the chosen array, not the default. In the bad-usage table, the old bare `--category browser` case becomes `--list-places --category browser`, still expecting "--category" in the text. The loop then checks `categoriesChosen` against the expectation for every row.

While touching these files, I'll run clang-format over them. It moves the gtest include ahead of the Qt includes and wraps long lines: the label construction, the display cases one per line, the option descriptions, and the English test strings. The enum comments in the header get realigned too. None of this changes behaviour, so the display and English tests should pass as they are.